Every serial or MAC handed out first records its high-water mark in the marks file, and each record is on disk before it returns. Writing the file should be cheap enough for that per-allocation path, and a crash partway through a write must never lose the marks that covered values already handed out. A damaged file must be refused, never read as "no marks". A marks file an operator writes by hand, as plain lines like "serial 100 199 150", must still load.

Today HighWater keeps the path and rewrites the whole file from FormatMarks through WriteFile on every record. That write probably goes through the directory: the old test made a marks write fail by making the directory read-only, and removed it outright when running as root. A whole-file rewrite with full syncing on each allocation costs too much. I also want the crash behaviour to be plain: at any moment some complete copy of the marks is on disk.

I plan to store two slots of equal size in the file. Each slot starts with a header line carrying the sequence, the text length and an FNV-1a checksum over the sequence and the text, and is padded with newlines to the slot size, at least 4096 bytes. A write overwrites the older slot in place through an fd held open by HighWater and syncs only its data. So HighWater gets fd_, slotSize_ and sequence_, a destructor that closes the fd, and deleted copy operations. ReplaceFile covers the case where the file has no slots yet, or where the text has outgrown the slot. ParseMarksFile reads both halves and takes the whole slot with the higher sequence. If neither slot is whole it fails with "neither copy of the marks is whole". A file without the tag that is smaller than two minimum slots is parsed as hand-written text. MarksFileSlot builds one slot, and I expose both so tests and the bench can reach them.

Tests need to check the following. Each write keeps the file at 2×4096 bytes. Tearing the newer slot falls back to the older value. Tearing both is refused. Truncating the file to hand-written text loads again. The unwritable-mark test can no longer rely on directory permissions once an fd is open, so it should load from a missing directory and check that serial 100 is refused. The bench should now track marks too.